An UPDATE whose SET value is a subquery can give wrong values. Inside that subquery, a column name that a nearer enclosing query (or a table elsewhere in the same query) holds is sometimes taken to be the updated row's column, only because the updated table has a column of the same name. Also, the SET subquery keeps its result and its correlated/uncorrelated decision after the statement finishes, so running the same UPDATE again can reuse stale answers. Names should resolve to the nearest enclosing query first, and each run should compute its subquery results afresh.

Today `TVTRExprNodeSubquery::CanEvaluateOn` ignores its `outer_ao` argument and calls `BuildsWith(ao, outer_cursor)` with just the node. Field nodes decide they are outer by looking in `outer_ao`, or else by name alone in the outer cursor's `TableFieldDefs` or `FieldDefs`. In an UPDATE's SET, that cursor is the row being updated. So a name that belongs to another node of the enclosing query, or to a query further out, can still match the cursor and bind to the updated row. `AssignCursor` on fields has the same order problem: it tries the outer cursor before `outer_ao`. The fix is to make the nearest scope win. When pushing down, the subquery's outer input should be the node together with the query part around it, so that names held there hide the cursor. I build that with `TVTRAOQueryPart` from `*ao` and the outside part when `outer_ao` is one. I keep plain `ao` otherwise, because the base-table and null cases must behave as before. I choose this over reordering the lookups only inside the field node. The reason is that `BuildsWith` passes the whole outer input down into the subquery tree, so the hiding has to travel with it.

The second problem is lifetime. The subquery node lives as long as the parsed UPDATE, not a single run. Its kept `statement_`, kept values, texts and `cache_valid_` survive into the next run. `correlated_` is also one-way: once `BuildsWith(nullptr, nullptr)` succeeds it stays false for good. I move the clearing into `ForgetResult`, which `Result()` also uses. I add `EndRun`, which forgets the result and sets `correlated_` back to true so the next run decides again. `ReadsOuterRow` wraps the existing "builds with no outer input, so uncorrelated" check, so the UPDATE can ask for it up front.

Elsewhere, the UPDATE needs a way to find its SET subqueries, so I add `CollectSubqueries`, walking operands. The UPDATE should call `EndRun` on each of them through a scope guard, so that a thrown error also clears the state. `TVTRSQLExpression::PushDown` has to build the query part once and pass it down the tree. The field node's `CanEvaluateOn` has to consult `TVTRAOQueryPart::Hides` before matching the cursor by name.

Tests should cover three cases. First, an UPDATE whose SET subquery has an inner query using a column name that both an enclosing query and the updated table carry; it must bind to the enclosing query. Second, the same UPDATE run twice with the data changed in between, which must give fresh values. Third, a SET subquery that is uncorrelated in one run, which must still be evaluated correctly on the next run. It is also worth checking that an error during an update leaves no kept result behind.